Custom-field values in the property panels cannot contain ";" or "|". The editors refuse them with an error, and the class-data parsing cuts a value at its first ";". Users should be able to enter any characters in these fields and get them back unchanged when the values are saved and read again.

Today the class-data text is pairs of field id + ";" + value joined by "|". Several places build or take apart that text by hand. CollectClassDataValues and readClassData join with "|" and ";". GetClassFieldValue and parseClassData split with CutToken and keep a value only up to its next ";". Since nothing escapes the separators, CheckClassDataValues refuses any value that holds ";" or "|". The header comments document that restriction.

I want one shared helper for building and splitting this text, with the values escaped. Every producer then appends through it and every consumer splits through it. That lets me drop the separator check from CheckClassDataValues and update the header comments to point at the helper instead of restating the format. The per-field checks for numbers and automatic numbers stay. Patching each parser with its own escaping would leave the copies free to drift apart.

There are edge cases to keep in mind. parseClassData still needs to know whether a piece had an id separator at all, so it can reject a malformed pair. Empty pieces must behave as before. A test should round-trip values that hold ";", "|" and the escape character itself through append and split. It should also check that a missing field still reads back empty. Any other code that builds this text by hand still needs a look.